When an imported label sheet has more than one column that could hold the codes, such as an old code beside the ISRC, the import preview reads one column and gives no way to change it. The user should be able to pick which column the codes come from, and that choice should be remembered for the next sheet.

Today the import dialog header exposes the apply button and, when the sheet allows more than one way to match rows, a combo box for that. It emits matchChosen so the window can store the choice and plan the import again. Nothing lets the user choose among several code columns. I want the same pattern for codes: a second combo box, built only when the plan lists more than one code column. It starts on the plan's chosen column and emits a signal carrying the column's header name. The header needs a codeColumnBox accessor, the signal, and a member that stays nullptr when there is no choice.

I use the name and not the index because the window stores the choice in settings and passes it back to planImport, and a name still fits sheets whose column order differs. Matching the match-by flow keeps the window's replan-and-reopen logic uniform. The window test should check that the box defaults to "ISRC" and that picking "Old code" reopens the preview with that column. It should also check that the choice is still there on the next import.